When an answer is acknowledged only after a long wait, and during that wait the device had begun sending the answer again but the copy never arrived whole, the rest of that copy can arrive after the acknowledgement and be taken as a fresh report. Users then see a duplicate. A copy that the device has begun sending should count as a resend of the answer when deciding how long repeated bytes are treated as the same report.

Right now acknowledgeAnswer remembers the frame with a duplicate window that starts at input.lastCopyAtMs() only when input.copyRead() says a whole copy came in since the answer; otherwise it starts at answerReadAtMs. copyAtMs is stamped only for complete copies. So if the device starts resending and the copy stays partial, because of noise or simply because its tail comes after the wait, nothing moves the window forward. A wait that a partial copy kept going can outlast the window measured from the first answer, and when the tail of that copy, or another resend, arrives it falls outside the window and passes as a new report.

I'll stamp copyAtMs in the read loop whenever we are waiting and copyBegun() is true, meaning the held bytes are a prefix of the frame. This way the last time the device was heard resending counts, whether the copy finishes or not. Because the stamp happens while bytes keep arriving, it follows the newest part of the copy.

In acknowledgeAnswer I'll use std::max(answerReadAtMs, input.lastCopyAtMs()) and drop the copyRead() branch. lastCopyAtMs() is 0 when nothing was heard, so the max falls back to the answer time. The max also keeps the start from going earlier than the answer if a stamp is somehow older. I still need to check that copyAtMs is cleared for each new answer. The comments on lastCopyAtMs and copyRead need updating to match. A test should feed a partial copy during the wait, acknowledge, and then deliver the same frame more than a window after the answer but within a window of the partial copy. It must be taken as a duplicate, and a frame arriving a window after the partial copy must still count as new.